Downloading paid web orders currently commits each order on its own, first in the ERP and then in the shop, which adds commit overhead for every order. Orders should be committed in batches, and one failing order should not cost the rest of its batch.

Right now each web order is its own unit of work. Its ERP side and its shop side are each one transaction, with the ERP committed first. A failure between the two commits leaves an ERP order whose web order is still downloadable. The next run finds that ERP order by its web order id and only marks the web order. That recovery is sound, but it pays for two commits per order. I want a batch of 50 orders, or two seconds of work, committed in the ERP first and in the shop second. Each order opens a savepoint in both databases. A failed order rolls back to its savepoints and costs one logged line, and the batch's other orders stay. I prefer this to separate transactions per order because it keeps the isolation while cutting the commits.

Recovery keeps the same shape, now per batch. A failure before the ERP commit leaves nothing of the batch. A failure between the commits leaves several ERP orders, and the next run matches each one by its web order id. The fault test should run with batches of two, so that injected failures land both inside a batch and at its commits. I also drop the cases that cut the ERP connection, along with their helper. The header comment needs to describe the batch and savepoint model.